The main window's Overview menu item does nothing useful yet. It behaves like the other features that are still to come: it only says the feature is not available. The overview form should open instead, modal over the main window. From there the user can look at the open database's report and month tables and close it again. Opening and closing the overview must never change the database file or ask the user anything. This is a read-only view, and opening it should carry no risk of altering data.

Today Forms wires the overview handler to notAvailable(), the same as the options handler. The main-window tests reflect this. The parameterised CommandWithoutItsForm suite lists both "Options" and "Overview" as commands that have no form yet. I am pointing the handler at the overview form's showOverview(), which turns Overview into a real command. That means Overview has to leave the CommandWithoutItsForm values, so only Options stays there. I keep the suite rather than deleting it, because options still needs that coverage.

The new test follows the shape of the About-box test in the same file. A singleShot timer fires once the modal form is on screen, records that it is visible, and closes it. Here the close is a Return key on overview.textBox(). I also want to pin down the parent: the overview must sit over the main window, so I check that its parentWidget() is the main form. The risk I most want to rule out is side effects. So the test writes a small database with one item, starts the program on it with -f, and snapshots the bytes. After the overview closes, it checks the file is byte-identical and that prompts.asked() is empty. Comparing raw bytes instead of reloading the data catches even a re-save that rewrites the same content differently. The test needs the QPlainTextEdit include for textBox().

Other code moves with this. The bench harness gains a BenchForms helper that can open modal forms. The screenshot tool renders the overview's report and a month table. Probably the comment in Forms about what is still to come should be trimmed to just the options.